The C++ sources and tests are not laid out the same way. Long calls, signatures, assertions and expectations wrap at different points, some go past the usual line width, and using-declarations are out of order. Bring everything into the project's formatter layout so reviews only show real changes.

In pushToKernel the kernel_.pushEvent call breaks after the opening parenthesis and then packs its arguments in a way the formatter would not produce. The same drift shows up elsewhere. The pushEvent declaration and definition wrap index onto the second line. The trace helpers, the static_assert on handle width and several test expectations run past the column limit. In the engine tests, the using-declarations do not follow the formatter's ordering. Nothing here is a logic problem. These files simply were not run through the formatter.

So I run the formatter over these files rather than rewrapping by hand, so the result is exactly what it would produce. The behaviour must stay the same. In particular, the arguments to pushEvent keep their order, including the frameInChunk minus kernelCallStart_ offset, and the status check still increments kernelQueued_. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.